The convert subcommand gives no help of its own: asking for help runs it as a conversion. It also cannot take a file whose name starts with a dash, because such a name is read as an option. Convert should answer `--help` or `-h` with its own usage. It should also accept `--` to end the options, so that every argument after it is treated as a file, and info should behave the same way.

Today RunConvert walks Args. It first offers each one to ParseReadOption, then checks it against its own flags such as --compression, and collects what is left as Files. A name like "-draft.png" therefore gets handled as an option. There is no early check for --help either. The shared header now has AsksForHelp and Help(Command), which look for --help or -h before a "--". I call those at the very top, before any parsing, so that help wins even when the other arguments are bad.

For the end of options, I keep a flag. The first "--" only sets it. After that, every argument, including a second "--", goes straight into Files and skips both ParseReadOption and the flag checks. info gets the same treatment, so the two commands agree. Tests should pin down three things. "convert --help" prints to stdout and exits ExitOk. "convert -- -a.png out.png" takes both names as files. An option placed after "--" is not applied.